The --help text says zantor.xm is played "from the current folder". The program actually also looks elsewhere: an installed data folder when one is built in, and on Windows its own folder. The help should name every place the music file is looked for, so users know where to put it.

Today usageText hard-codes "Plays the Zantor demo with zantor.xm from the current folder." That is wrong whenever dataFile falls back to other folders. Those are ZANTOR_DATA_DIR when it is defined at build time, and the program's own folder on Windows. I don't want a second list of folders to keep in step by hand. So the files module gets a function, dataFileFolders, that describes the folders dataFile searches. It sits next to dataFile, so the two can change together. The usage text then splices that string in, after "zantor.xm looked for in", and ends the sentence with a period.

The only other change here is including platform/system/files.h. The rest of the usage text stays as it is. The test should check that the usage contains "zantor.xm looked for in " plus os::dataFileFolders() plus ".". It should also check that the text starts with "usage: " followed by the program name passed in, so the folder list and the program name are both pinned.